The SerialQueue ordering test also checks that tasks never run at the same time, and the mixed test covers that guarantee too. The check is done twice and adds bookkeeping to every task. The ordering test should only check FIFO order and sync behaviour, with non-overlap left to the mixed test.

Right now tasksRunOneAtATimeInOrderAndSyncWaitsForThem does two jobs. It enqueues a 20ms sleeper and then 200 numbered tasks. Each numbered task bumps an atomic `running` counter unless `overlapped` is already set, sets `overlapped` if the counter was nonzero, pushes its index, and then decrements. That overlap detection is the same guarantee the mixed test asserts for tasks interleaved with rings. Keeping it in both places is redundant and makes the ordering test noisier than it needs to be.

I'll drop the `running` and `overlapped` atomics and the EXPECT_FALSE(overlapped), and rename the test to tasksRunInOrderAndSyncWaitsForThem so the name matches what it checks. I'll add a short comment pointing to the mixed test for non-overlap. The leading sleeper stays so the worker has a backlog when sync is called. The test still pins that `order` equals 0..199 once sync returns, that the sync body sees isCurrent() true, and that the caller sees it false. I should confirm the mixed test really asserts non-overlap for plain tasks, so no coverage is lost.